The installer runner test helper can already be pointed at a private registry hive through VELUM_TEST_USER_HIVE. It cannot be pointed at private shortcut folders. Any test that installs through it writes desktop, Start menu "Programs" and Quick Launch shortcuts into the test prefix's own shell folders, and every test shares those. Tests can then see shortcuts that other tests left behind, or remove them. Tests need a way to give the helper its own folder that stands in for these shortcut locations, so that each run can check its shortcuts on their own. When no such folder is given, the helper should behave as it does today.

Today wmain initialises the command line and the exit callbacks. It then calls UsePrivateUserHive, which reads VELUM_TEST_USER_HIVE, opens that key under HKEY_CURRENT_USER and overrides the predefined key with it. Only after that does it start COM, register the installer flags and run the backend. The process returns 2 if the hive set-up fails. Nothing redirects where shortcuts go. Desktop, Start menu and Quick Launch paths come from the real shell folders of the test prefix, and all tests share those.

I plan to add a second environment variable, VELUM_TEST_SHELL_FOLDERS, naming a root folder. Right after the hive set-up, before COM starts, I will override the shortcut keys of the path service with subfolders of that root. DIR_USER_DESKTOP and DIR_COMMON_DESKTOP both go to "Desktop". DIR_START_MENU and DIR_COMMON_START_MENU both go to "Programs". DIR_USER_QUICK_LAUNCH goes to "Quick Launch". I merge the per-user and common variants on purpose, because a test only needs to find the shortcut and does not care about the scope. Each override goes through base::PathRegistry::Override with both extra arguments set to true. I still need to check what those two flags mean exactly, and whether the subfolders get created.

I could have tried the registry route that the hive override suggests, and written User Shell Folders values into the private hive. That would not cover the common folders, which live outside HKEY_CURRENT_USER. It would also depend on the shell reading the overridden key. The path service override affects only this process, so it is simpler. It only works if the backend resolves these folders through the path service, and I should confirm that for every shortcut it writes.

The edge cases follow the hive helper. If the variable is unset, GetEnvironmentVariableW returns 0 and the set-up succeeds with nothing changed. If the value does not fit in MAX_PATH, the length comes back at or above MAX_PATH and the set-up fails. A failed override also fails the set-up, and in every failure case wmain returns 2, as it does for a failed hive. I will also update the comment at the top of the file to describe the new variable. A test should run the helper with a private root and check that the shortcuts appear under Desktop and Programs there, and not in the shared folders. It should also check that an over-long value gives exit code 2, and that leaving the variable unset keeps today's behaviour.